Game currently inherits from World. That makes every world-level field a public member of Game: the speed level, pause flag, ground-event request, goal tracking, cheat flag, HUD mode, the nav graph and the object lists. Keyboard handling, the JSON state dump and the tests all poke these fields directly on the game. I want the world to be its own object that Game owns and hands out. Its settings, nav graph and object lists should be reached through it. The key bindings and their effects must stay exactly as they are.

Today the key handler reads and writes world state as if it belonged to Game. Pressing d cycles game.speedLevel through 1, 2, 3 and then calls rules().speedChanged(). Pressing e sets game.groundEventRequest. Pressing g flips game.goalTracking. Pressing p toggles game.paused and mirrors it into pauseBox(). Several keys also set game.cheatUsed. cycleStatusBox steps game.hudMode modulo 4, and stepSelectedNode counts nodes through game.navGraph. All of this works only because Game is-a World and inherits those fields.

The need comes from Game being rebuilt around a World it owns. The constructor now builds a NavGraph, then World over it, with a seed and a back pointer. Objects register with *world_ rather than with the game. The dump code already reaches settings through game.world().settings() and the lists through game.world().objects(). The old members will no longer exist on Game, so this file has to follow.

In apply I'll take one WorldSettings reference from game.world().settings() at the top of the switch, just after the help-screen early return. Every case then uses that reference. The alternative is writing game.world().settings() out in each case, which adds noise for no gain. The world outlives the call, so holding the reference for the whole switch is fine. In cycleStatusBox a local int reference to hudMode keeps the read-modify-write short. stepSelectedNode switches to game.world().navGraph().nodeCount(). Some state stays on Game because it is presentation, not world: navOverlay, hoverNodes, selectedNode, showRedrawnObjects, and the pause and message boxes. I'll leave those where they are, and the l key still sets cheatUsed through settings.

There are two edge cases. For p, the flag must flip before pauseBox().setOn and before the paused check that picks music pause or resume, so the order of those statements stays the same. For the zero-node case, stepSelectedNode still sets selectedNode to 0 and returns. I also need scene/World.h included here, since WorldSettings is named directly. Other uses of the old members, such as rules code or the host, probably need the same treatment and still need a look.

The tests should pin down that behaviour is unchanged under the new access path. Upper-case keys change nothing, leaving speed at 1, hudMode at 0 and neither paused nor cheatUsed set. f cycles hudMode 1, 2, 3, 0 with the message box on for nonzero modes and its text empty, and sets no cheat flag. d cycles speed 2, 3, 1 and sets cheatUsed. l cycles the overlay 1, 2, 0. All of these should be read through game.world().settings() where the state moved.